When a world, pattern, history, picture or animation file cannot be read or saved, the file system's reason for the failure reaches the warning as fixed text from the storage layer. That text is probably always German, so an English user gets a German fragment inside an English sentence. The wanted outcome is that these reasons (missing file, no permission, folder in the way, write-protected, disk full and so on) appear in whichever language the program is set to. A reader's own explanation of a bad line in a world file must still appear as it does now.

Today every save path in the workbench calls storage::speichereSicher, gets a std::string back and treats an empty string as success. The string goes straight into warnung as the problem's grund. importiereMuster does the same with the fehler string from storage::ladeMusterText. ladeWelt passes gelesen.fehler.grund, which the struct comment calls a German clause that follows the file's name. texte::problemGrund then builds the sentence around whatever grund holds. The surrounding sentence is translated, but the reason inside it is never translated.

The cause is that the storage layer turns the system's reason into words too early, before anyone knows the language. The fix is to have storage report what went wrong as a value, a storage::Dateigrund in its own header, with keiner meaning nothing went wrong. The wording then lives in texte next to the other sentences. I could instead pass the language down into storage, but storage has no business knowing about Sprache. Keeping both a German string and a code would repeat the same information. A value also fits the Problem struct: I add a datei field beside grund, and problemGrund puts the translated reason in place of grund when datei is set, so every existing case in its switch keeps working unchanged.

In this file I add a second warnung overload that takes a Dateigrund and leaves grund empty. Every speichereSicher caller changes its test from !fehler.empty() to a comparison with Dateigrund::keiner. speichereAnimation needs care. It currently chooses in one expression between the saver's string and gif.fehler() when encoding fails. The two now have different types, so I split them: if there is no data, warn with gif.fehler(), which stays a string; otherwise save and check the returned reason. ladeWelt has two kinds of failure. One is a file that could not be read at all, which carries gelesen.fehler.datei. The other is a file that was read but refused, which carries the reader's clause in grund. So it picks the Dateigrund overload when datei is not keiner and the string overload otherwise. Lesefehler gets a datei field for this, and its comment should say that a file-system failure carries no clause.

The reading reasons and the writing reasons read differently. Reading ones are predicates after the quoted name, such as "ist nicht vorhanden". Writing ones are clauses after a colon, such as "die Datei ist schreibgeschützt". texte::dateigrund therefore keeps one table indexed by the enum, with empty entries at keiner and at the slot for zuGross. The table carries a static_assert tying its length to the last value, nichtErsetzen. zuGross is built from storage::kMaxMusterText so the stated megabyte limit cannot drift from the real one. That is why texte now includes the muster header.

Beyond this file, speichereSicher, ladeMusterText and the world reader have to produce the enum instead of strings, and their other callers probably need a look. The includes for dateigrund.h go into the storage header and the texte header.

The tests should check one reading reason and one writing reason end to end, each in one language. zuGross should come out as "ist zu groß für eine Musterdatei (mehr als 4 MB)" inside the nichtGelesen sentence, and a write-protected save should give "cannot be saved: the file is write-protected". A loop over every value from 1 to nichtErsetzen in both languages should require a non-trivial text, so that no entry is left empty. One exact German string such as the one for verweisKreis guards the wording.